The host program can ask for a graphics print job (KWK_PDIGRA) instead of an on-screen graphics window, but today every graphics definition is handled as a window on the screen. Nothing reaches a printer. Programs that print charts or drawings through the graphics stream get screen output or nothing at all. A print job should go to the printer the program names. Its world should be laid out on paper, the stream commands should draw onto the pages, and ending the definition should finish the last page and the job. This matters because printing graphics is a normal part of these host programs.

Right now GraphicsProgram::define takes only the payload. On a define it always releases any windows, switches the session to the graphics screen and sets up windows whose surfaces are QImages, each with its own QPainter. Ending the definition just releases the windows. define can't tell a KWK_GDIGRA message from a KWK_PDIGRA message, so a print request is treated as a screen window. I'll give define a message type argument that defaults to 1, so the existing callers keep working. When the type is KWK_PDIGRA, I'll start a print job instead of the screen setup.

The job's output is a PrintOutput. That is either a job the object owns (own_job_) or one borrowed from the direct print link, so job_ is a plain pointer next to a unique_ptr. The stream canvas has to draw onto the page's QPainter rather than an image. That is why Surface gets a non-owning painter pointer and an attach_window entry point. Keeping one drawing path means the stream interpreter stays the same. I'll pass printing_ into the stream context so it can skip screen-only behaviour like repaints. I'll also keep the layout, the world-to-paper mapping, the page size in dots, the background, and a QPicture with a painter for posters.

Pages start lazily: after a page ends, the next interpret call or element operation opens a new page. Element operations with code 6 at offset 64 don't open one. On the end definition, flag 0x0010 with a positive value at offset 64 closes the page first. In the destructor the order matters: the windows draw on the job's painter, so they have to be released before the job ends. A define also has to end any running job before it starts a new one. The test should use a PDF-writing PrintOutput through the session host's open_print_job hook. It should check which printer was asked for and that the pages actually contain the drawing.